The item grid's keyboard handling needs to cover more of the shortcuts users rely on, and these must be pinned by tests. Shift+Up on the first row should select that row. Shift+Left and Shift+Right should walk the columns in display order across both splits, but only while rows are selected. Ctrl+PageDown and Ctrl+PageUp should jump to the last and first record. Alt+F6 should move focus to the project tree, and Alt+Left/Right should do nothing. Ctrl+C/Ctrl+V should copy and paste rows, Ctrl+Delete should delete after confirmation, and F9 should edit the current item.

The grid takes keys through `KeyDown(code, shift)` and signals that it handled a key by zeroing the code. Whatever is left non-zero goes on to the grid's own default handling. The keys above are either handled unevenly or not at all today, and I still need to check the handler to see which ones. Each one needs a clear rule: either the grid handles the key and sets the code to 0, or it leaves the key alone.

Column movement is the subtle case. The grid has two splits, so "next column" means the next entry in display order, which is split 0's display columns followed by split 1's. It does not mean the next column index. Shift+Left on the first column must stay on that column rather than wrap, and a second press must not fail. Shift+Right should only be taken over when rows are selected. With no selection, the key should return unconsumed (still 39) so the grid keeps its normal extend-selection behaviour. Shift+Up on row 0 should select that row, keep it current, and consume the key instead of letting the grid try to move above the top.

Ctrl+PageDown and Ctrl+PageUp should go to the last and first record, which is row 2 and row 0 in the three-row fixture. Alt+F6 should give focus to the project tree through the host, and I can check that with `TreeHasFocus()`. Alt+Left and Alt+Right should be consumed with no effect, probably so they do not trigger navigation elsewhere. F9 should open the item form for the current row.

Copy, paste and delete carry the most risk. Ctrl+V must do nothing unless Ctrl+C copied something first, so an empty clipboard state cannot insert a blank row. After copying one selected row, a paste should add exactly one row. Ctrl+Delete on a multi-row selection should ask for confirmation through the default message boxes. Once the answer is OK, it should remove every selected row and consume the key. I want these to reuse the same copy, paste and delete paths the menu commands use, not a separate key-only version. Two paths would drift apart in what they confirm and what they copy.

The test goes in the existing `ItemGridTest` fixture. A small helper returns the code after `KeyDown` so each assertion can check whether the key was consumed. The test should pin down:
- the consumed and not-consumed result for Shift+Right with and without a selection;
- that the edge column stays put;
- the row counts after paste (3, then 4) and after the confirmed delete (2);
- focus moving to the tree;
- that F9 leads the form runner to record "FItem" as its last shown form, with a queued cancel so the test does not block.